The names of the two flags that let a full frame from Settle wait for pending input are misleading. "holdBack" and "heldFrame" read as if they belong to the held-input machinery. The header comments also blur "drawn" with "presented". Readers of the timers need names and comments that say plainly what each flag means.

Right now, DrawSettled sets holdBack through a QScopedValueRollback around Draw. EndFrame then sees holdBack, sets heldFrame, starts presentTimer and returns without presenting. PresentSettled later checks heldFrame, processes events and presents only if nothing changed. The logic works, but "held" already means held input until Settle. So holdBack and heldFrame suggest a link that does not exist. I'm renaming them to deferPresent, for the request to leave presenting to PresentSettled, and unshownFrame, for a full frame that has been read back but not shown. This is purely a rename; behaviour stays the same.

Every use has to follow: EndFrame, Release's reset, DrawSettled, PresentSettled, AtRest and the member declarations. I'm also fixing the Picture() comment. Picture is filled by EndFrame before the deferral, so "as last drawn" is accurate. EndFrame's comment should mention the deferred repaint. The existing tests should keep passing unchanged, since AtRest's meaning is unaltered.